The week colour dialog should match the other settings dialogs in its OK/Cancel row and its two-group colour grid. Today the buttons come from a stock button box, whose order and look follow the platform. When the dialog widens, the extra width goes to the columns where each colour group begins, not to the space between the two groups. The buttons and the grid should stay put as the window resizes.

Right now the constructor ends with `layout->addWidget(MakeOkCancel(*this))`. That builds a `QDialogButtonBox`, names its OK and Cancel buttons 1 and 2, and wires accepted and rejected to the dialog. The colour grid calls `setColumnStretch` on columns 0 and 4, which are the starting columns `AddColorRow` gets for the weekday rows and for the remaining rows. So spare width opens up inside each group instead of between them. I'm moving every settings dialog to the shared `settings_controls.h` helpers and to `AddOkCancel(*layout, *this)`, which adds the buttons straight into the box layout. That way all dialogs share one button row and the `<QDialogButtonBox>` include can go. I'm not keeping a per-dialog button box, because the shared helper is where the ids and wiring now live.

In the grid, I'm stretching only column 3. That is probably the gap between the first group and the second group at column 4, so both groups keep their natural width. Which column each cell of a row actually occupies still needs a check in `AddColorRow`. The new helper only connects OK's `clicked` to `accept` itself. Cancel probably comes from `AddOkButton`, but that needs a look. A test should find control 1 by id, click it and see the dialog accept. It should check that Cancel still rejects, and that the stretch sits on column 3 alone.